The import tests for writing database slots cover radio groups ended by records 12 and 14, but not a group ended by a text. A radio button that comes after such a text should belong to no group and write no slot, and a test should pin this down.

The table in WriteDBSlotsTextsAndRadioGroups pairs a run of field records with an expected list of numbers, the CSV line the import reads, and the bytes it should write. Existing rows show that records 12 and 14 close a radio group, so the button inside them writes no slot, and that two texts each get their own slot. Nothing yet shows what a text does to an open group. I need to check in the importer whether a text really ends the group. If it does not, a button after the text would probably still count as a member and take part in the group's slot, or wrongly get a slot of its own.

I add one row instead of changing the existing ones, so the earlier cases stay exactly as they are. The sequence is 11, 9, 2, 9, 2. That is a group with a button, a text, then a second button and a second text. The CSV gives "1" to both buttons, so the one after the text has a value that must be dropped. The expected bytes hold only the leading words and the two strings "t" and "u", with nothing written for the stray button. This pins down that the text closes the group, and that the button after it neither joins that group nor writes anything.